The window can't be resized by the user, and in full-screen mode it switches the display mode instead of covering the desktop. On high-DPI displays, resize events also report window coordinates rather than the pixel size of the GL drawable, so rendering ends up the wrong size. We want a resizable window when settings ask for it, borderless desktop full screen, and resize events that carry the real drawable size in pixels.

Right now `createWindow` only ever passes `SDL_WINDOW_FULLSCREEN`, which is a real video mode change, and it never sets `SDL_WINDOW_RESIZABLE`. So `settings.resizable` (probably a new field in the settings struct, which needs checking) has no effect. Switching to `SDL_WINDOW_FULLSCREEN_DESKTOP` keeps the desktop resolution and avoids mode switches. The `CreateFailure::FullScreen` path stays the same. In `translate`, the `SDL_WINDOWEVENT_SIZE_CHANGED` case copies `data1`/`data2`, which are window units. On high-DPI setups those differ from the framebuffer pixels that GL viewports need.

Rather than scaling the event data myself, I'll ask SDL for the drawable size with `SDL_GL_GetDrawableSize`. I'll wrap that in a small `drawableSize(int&, int&)` helper that zeroes both outputs when there is no window. Callers can also use it to query the initial size after creation. It needs a declaration in the header, and since `translate` sits above its definition, that declaration must come first. A test should check that a resize message reports the drawable size, and that `drawableSize` gives 0×0 before any window exists.